The I/O simulator header and the sources and tests around it do not follow one layout. Some function definitions put the opening brace on its own line. Short bodies are split over several lines. Trailing comments on struct fields sit at columns that differ from struct to struct, and some declarations are wrapped at a width the rest of the code does not use. The layout should be made consistent so that formatting noise stays out of real changes. Behaviour and the registry's field order and types must stay exactly as they are.

The header declares the IoLink registry entry with its fields padded so their trailing comments start at one column. The alias for IosimFactory and the declaration of IosimConnect are each wrapped onto a second line, aligned under the open parenthesis. The neighbouring code has the same habits: braces on their own lines after function heads, single-statement if and for bodies on separate lines, and case labels flush with the switch. This is a layout standard the project is adopting, not a bug. I want every touched file to look as a formatter with a wider line limit and attached braces would leave it.

In this header that means two things. I re-pad the IoLink comments to the narrowest column that still lines them up after the longest field, "IosimDevice* window;". I also join the two wrapped declarations onto single lines. I am not reordering or retyping anything in IoLink, because its layout is part of what the bus relies on, and its comment says as much. The parameter names stay as they are too. A hand-tuned alternative, such as keeping the old wider column, would just drift again, so I let one consistent rule decide.

The other files get the same treatment: attached braces, one-line guards, and case labels indented inside the switch. Comment columns are tightened in the TavroIo and TavroMachine structs, including the continuation line under terminalReads. Tests need no new assertions. The existing trace and model-bus tests should still build and pass unchanged, but that alone does not show the change is whitespace only.